Every time the program starts, the teacher has to pick the class again and then step back to the student they were writing about. It should instead reopen the class and student that were current at the last exit. If either has been deleted since, it should fall back quietly without any message: the class's first student, or no class at all. A setting should be able to turn this off.

Separately, after a picker dialog closes, the keyboard is not handed back to the window on some desktops, such as a bare X server. Menu shortcuts like Alt+F then do nothing until the user clicks.

Today `m_select_classClick` runs the class picker. It then always queries `student` for the chosen class, ordered by name or id depending on `SortByName()`, and makes the first row current, or sets `StudentId` to -1 when the class is empty. That logic is exactly what a start-up reopen also needs, except that a remembered student must not be overwritten. So I am moving it into `EnterCurrentClass` and running the query only when `IsStudentSelected()` is false. The rest of the routine, which shows the student, stays shared. I still need to check that a student left over from the previous class cannot survive the class picker and skip the query. `ReopenLastSelection` asks `TLastSelection::Find` for the stored selection. It does nothing when Find returns false, which covers reopening turned off, the class gone, or a term other than 1 or 2. Otherwise it assigns the selection and enters the class. `FormShow` calls it only when there is a connection string, and `FormClose` calls `TLastSelection::Remember` before `SaveSettings`.

For focus, I am not patching every dialog caller. Instead, `UpdateNavigationCommands` sets the window's focus proxy to `RTFPY` while a student is selected, and clears it otherwise. When the window is activated again, the keyboard then lands in the comment editor, which is read-only without a student.

Tests should cover the following. After a picker closes, the active window is the main form, focus is on `RTFPY`, and Alt+F opens the File menu. For the restart, there are four cases: the remembered student comes back; a deleted student falls back to the class's first student; a deleted class, or the setting switched off, leaves nothing selected with the "请选择一个班级" tip and a read-only editor. Only the exit question is ever shown.